When a script sets something it cannot set, such as "set speed 5", the error reads "only report_ms can be set". It never names the word that was wrong. It also stops being true as soon as any other setting becomes settable. The error should name the offending setting instead.

Right now the parser rejects any name after "set" other than report_ms with a fixed message, "only report_ms can be set", reported on the offending line. That message lists what is allowed rather than saying what was wrong. If more settings become settable later, which seems probable, the wording would also have to be kept in step with that list. Other script errors already quote the bad token, for example "'long' is not a time in milliseconds" and "'256' is not a virtual key code (0 to 255)". So the clearest fix is the same pattern: "'speed' cannot be set".

In the parser, the error for an unknown setting should build its message from the name as it was read. It should still report line 1 for the single-line script. The SetOther case in the bad-case table should pin the exact new text and the line number. SetReportNotANumber should keep showing that a known setting with a bad value still gets its own message.